The trailing comments on the member declarations of this reader class are misaligned. Some start in different columns than their neighbours, which makes the block harder to scan. It also probably fails the project's formatter check. Bring them into consistent alignment without changing behaviour.

The private member block has two groups of declarations with trailing comments. In the first group, m_raw and m_fieldBytes have comments starting a few columns after the type and name. The m_fields line below them is longer, and its comment sits much further right. In the second group, m_line, m_recordLine and m_lastFieldLine have comments padded out past where the longest declaration ends. This looks like hand alignment that drifted, rather than what a formatter like clang-format would produce with comment alignment on.

I align each group to its own longest line. For the first group that means pushing the m_raw and m_fieldBytes comments out to match m_fields. For the second group it means pulling the three comments in to one space after the m_lastFieldLine declaration. Only whitespace changes: no names, types, initialisers or comment text. No test is needed, though running the project's format check over the file would confirm this matches it.